The notifications overview in Preferences lists popup, sound, e-mail and command settings, but it says nothing about the notification channels (ntfy and the like) that the user has set up. It should show the enabled channels, each with what it reports (changes, failures). That way the user can see in one place everything that will notify them.

Today CPreferencesSheet::NotificationOverview builds one line each for popup window, sound, e-mail and command. Where channels should go there is only a placeholder comment, so saved channels never show in the overview. I'll read m_channels->m_values and keep the enabled ones only. Each gets its name and, in parentheses, "changes" and/or "failures", or "nothing" if it reports neither. The channels are joined with "; " into a single "Channels" line, and when none is enabled the line says the same "off" text the other lines use. The name goes in as plain text, like the e-mail recipients.

For the test, in notificationsOverviewAndCommand I save two channels through SaveChannels before the sheet opens. One is enabled, reporting changes and failures, and its name contains markup. The other is disabled. The overview must then contain exactly "Channels: <b>phone</b> (changes, failures)" followed by a newline. That shows the disabled channel is left out, the markup stays literal, and nothing trails the entry. The test needs the Channel header included.